The crash panel and the panels module each carry their own private copy of the same two GTK label helpers. One builds a wrapped, centred label of at most 80 characters that can be made selectable. The other wraps untrusted text in escaped Pango markup. The copies are the same apart from their comments, so any fix or change to how panel text looks has to be made twice, and the two could drift apart. There should be one shared source for panel label text. Every panel should keep looking and behaving as it does today.

The crash panel's source has an anonymous namespace with Label and Escaped. Label makes a GtkLabel from markup and turns on line wrap, centre justification, a maximum width of 80 characters and optional selection. Escaped runs g_markup_printf_escaped on a format string and one text argument, copies the result into a std::string and frees the buffer. The panels module, which builds the starting, failure and app-bar panels, defines the same two functions line for line inside its own anonymous namespace. Only the comment above Escaped differs between the two files.

I'm moving both helpers into one shared place under browser/panels, next to view_place. I'll make them static members of a PanelText class in qvex_engine, so callers write PanelText::Label and PanelText::Escaped. The panels file is in the qvex_panels namespace, so it needs a using-declaration, the same way it already handles BrowserImpl and ViewPlace. A class gives a clear prefix at each call site and avoids a name clash with any other free function called Label. Keeping the signatures exactly as they are now (a std::string markup and a bool selectable; a const char* format and a std::string) means each call site only changes its prefix.

The crash panel's three labels stay the same. The bold x-large heading is not selectable. The sentence that escapes the "what" string is not selectable. The URL in tt is selectable, and it stays escaped because the page controls it. In the panels file, the starting, failure and bar labels keep the same markup and selectability. The bar still overrides justification to left after the shared Label sets it to centre. That override only works if the shared Label keeps centring by default, so I need to preserve that.

The new header and source file must be added to the build, since the crash panel and panels module no longer define the helpers themselves. A small test should check that Escaped turns characters such as & and < in the text into entities while leaving the format's own markup alone. It should also check that Label returns a label with wrap on, centre justification, max width 80 and the requested selectable state.